With group commit, units that have ended can still be waiting for their group's commit. If a fatal message box ends the program at that point, that finished work is lost. Before a fatal message is shown, or before shutdown, the pending group should be committed so that finished work survives.

Today ShutdownState holds only `running` and the window closer. The fatal message box path beeps, shows the box, and then calls Shutdown. Nothing commits a pending group. With group commit, ended units sit in an open transaction until the group is due. A fatal box, or a shutdown in the middle of an export, would therefore leave those ended units uncommitted. The env layer should not know about record stores, so I plan to add a std::function hook, `before_end`, to ShutdownState. The export transfer's group commit scope can fill it in and clear it. A free function, PrepareFatalEnd, runs the hook.

The hook has to run before the box is shown, because the user may leave the program sitting on the box or kill it there. It also has to run from Shutdown, for paths that end without a box. That means it can be reached twice, so PrepareFatalEnd swaps the function out before calling it. That makes it run once, and also guards against a hook that itself leads back into a fatal box. With no env state bound, or an empty hook, it does nothing. Tests should pin down three things: the hook runs exactly once across a fatal box followed by Shutdown, it runs before the box appears, and an empty hook is harmless.